Downloads (RETR, and listings saved to a local file) currently copy every received block from the socket into user space, then write it back into the kernel. For large files, or when the target is a device or pipe, this doubled copying costs CPU and memory bandwidth for no benefit. Downloads going to a local file should move data inside the kernel, from socket to file, without passing through the engine's buffer. Listings shown line by line still need the bytes in user space. Error reporting and the rule that a failed local write closes the file and shuts down the data connection must stay the same.

Today OnDownloadDataAvailable always calls data_socket_.Receive into receive_buffer_, up to kReceiveBlockSize. It then hands the block to WriteReceivedBlock, and, when display_file_flag_ is set, to DisplayReceivedLines. WriteReceivedBlock writes to local_file_ if it is open. If that write fails, it reports "! Error writing local file", marks a 426 failure, closes the file and shuts the data socket down. So every byte headed for disk crosses into user space and back, even though the engine never looks at it unless it is displaying lines.

I want socket to pipe to file with splice. The socket layer gets ReceiveToPipe, which splices from the handle. It falls back to a copy when a layer holds bytes of its own, and it still goes through the same FinishReceive accounting, so ReadCount and LastError behave like Receive. LocalFile gets WriteFromPipe, which splices out of the pipe. If splice returns EINVAL, the target cannot take spliced pages. The bytes are still in the pipe, so it falls back to reading them and calling Write. I could have just made the buffer bigger or used sendfile-like tricks, but the engine's structure is "one block received, one block written". A pipe sized to kReceiveBlockSize keeps that rule: nothing is buffered beyond one block, only now it sits in the kernel. I'll update the header comment to say so.

The choice is made once per download, in StartDownload, after OpenDownloadFile. splice_download_ is set only when we are not displaying lines and the pipe opens. If the pipe can't be created, the old buffered path still works. On a receive of N bytes via the pipe, WritePipedBlock moves exactly N bytes out. On failure it stops splicing and runs the shared FailLocalWrite, which I factor out of WriteReceivedBlock so both paths report identically. StopSplicing clears the flag and closes the pipe, dropping any bytes still in it. Later events then take the buffered path, and with the file closed those bytes go nowhere, just as before. The receive-error branch in OnDownloadDataAvailable also needs StopSplicing before the shutdown. The edge case I care about is a pipe left holding bytes that never get read. Closing it is the answer. LocalFile::Close must also reset splice_refused_ so the next file starts fresh.

The class declaration needs the new members splice_download_ and splice_pipe_, the three new methods, and the splice-pipe include. Probably the pipe should be closed or reused when a transfer ends normally too. That still needs a look in OnDownloadClosed.

Tests should pin down that ReceiveToPipe delivers every byte before the session-closed event, in both the loop and no-loop option modes. ReadCount at close should equal the bytes sent. ReceiveToPipe on a closed socket should return -1 with LastError set and ReadCount left at zero. I'll add a small test pipe helper and parametrize the pending-data test over both receive paths.